The host can run a saver on one output only: a window, the terminal, files, or headless. It cannot act as a real screen saver that covers every monitor, nor can it start a saver after the session has gone idle. Add --screensaver and --idle SECONDS. When no output can do this, users need a clear error that says why, for example a missing DISPLAY or an --output that cannot do the job.

At the moment, PlanOutput chooses a single output from the OutputEntry rows. It uses each row's fits function and the --output option. The rows are now getting two more factory pointers, makeScreens and makeIdleWatch, which are null where an output has no such ability. The runner will need ordered candidates for each of these abilities, best first, so it can try them in turn. Both plans follow the same shape, so I am writing one helper. It takes a pointer-to-member for the factory column and an option name for the error messages. I prefer that to two copied loops.

A row counts only if its column is non-null. If --output is given, only the matching row counts, and its fits result is ignored because the user asked for it by name. Otherwise a row counts when fits is not No. An empty list gives one of two errors. With --output set, it is "<option> cannot go with --output <name>". Without it, it is "no display for <option> (is DISPLAY set?)". PlanScreens names the option "--idle" when idleSeconds is set, because --idle ends up covering the screens too. Tests should check the ordering, the effect of --output, and both error texts.